Two control behaviours disagree with what callers expect. First, an event posted to a control can reach a different control. If the control is destroyed and the same object is attached again, the queued event is delivered to the new one. Second, visibility flags other than 1, such as 2 or -1, are not treated as shown in every place. A posted event should reach only the control it was posted to. Any nonzero visibility flag should mean shown everywhere, and reading the flag back should give 1.

The existing test for posted events already checks that events skip controls that are gone. I suspect the check on delivery only asks whether a live control sits at the posted address. Destroying a control and attaching the same object again passes that check, so the stale event runs on what is really a new control. Removing queued events when a control is destroyed is awkward, because they probably sit in the window's message queue. I'd rather give each attachment its own serial number, carry it with every posted event, and drop an event whose serial no longer matches the control's current one. Reattaching then changes the serial. That also covers a new control that simply lands on a freed address.

Visibility probably goes through several paths: hit testing, composition in the host, and the Tab and Enter focus walk. Some of these may compare the flag with 1 while others just test it for nonzero. I want a single rule, so I'll turn any nonzero value into 1 when it is stored. The setter then reports 1, and every consumer reads the same 0 or 1. This needs checking at each place that reads the field directly.

The tests should pin these down. After destroy and reattach, the serial differs, pumping the queue delivers nothing, and a fresh post is still delivered once. For flags 2 and -1, the setter returns 1, a hit test finds the control, the composed pixel shows its fill, and Tab moves focus from the other control to this one.